In UTF-8 text, a high byte that is not part of a printable character (malformed or truncated sequences, C1 controls, stray bytes) is shown in caret form. Several different bytes then look the same: 0x01, 0x81 and 0xC1 all show as "^A". A reader cannot tell which byte is really in the file, and cannot tell a real control character from a broken sequence. Such bytes should show their actual value in hexadecimal, set apart visually from the text around them. Control characters below 0x80 should keep their caret form.

Today the painter's `paint_char` handles an escaped high byte in UTF-8 text by writing `^` and then `caret_letter(at[1] | 0x80)`. A lead byte that starts no valid sequence gets a `text_char` of width 2 and `CHAR_ESCAPED`. The caret letter drops the top bit, so 0x81 and 0x01 paint alike, and 0x9B paints as "^[" just like ESC. That ambiguity is the cause: caret form was made for seven-bit controls. The shared charset code now gives a hexadecimal form for these bytes, four columns wide ("<9B>"), and `decode_char` already reports `HEX_FORM_WIDTH` for them. The painter has to agree with that width, or line assembly and painting fall out of step. So the fallback `text_char` in `paint_char` must use `HEX_FORM_WIDTH` too.

I'll add a `paint_hex_form` that fills the form through `hex_form` and paints it cell by cell through `paint_cell`. The cell-by-cell path already handles a left edge that cuts into a caret pair, and the same logic covers a form cut by `horiz_off`. Standout is what sets the form apart. On a styled line, standout comes from `apply_style`, so I'll add a `hex` flag to `paint_state` that `apply_style` ORs into `STYLE_STANDOUT` next to `highlight`. On an unstyled line I'll call `standout_on` directly, once the first visible column is reached, after flushing pending changes with `apply_changes`. I'll skip standout where `standout_width` or `standout_end_width` is nonzero, because line assembly doesn't count the columns those markers would take. Some terminals end every attribute when standout ends, so afterwards I'll turn underline or bold back on if `attr_state` says they were on and their widths are zero. Text after the form then keeps its overstrike style. The form is never joinable, since a combining mark must not attach to it.

There are two paths into this. One is the `MARK_ESCAPED` pair that line assembly produced. The other is a raw high byte that begins no printable character, which until now fell through to the byte path after the printable check. That second one now paints the hex form and returns 1. Bytes below 0x80 still go through the byte path, so ESC and DEL stay "^[" and "^?". The header comment at the top of the painter should also say hexadecimal, in standout.

Tests should pin down several things. Malformed bytes and C1 controls paint as "<C3>z<9B>…" and "<C2><9B>.". On a mixed row, only the hex forms are in reverse video and the caret controls are not. An offset of 2 leaves "B>" still in standout. Underlined or bold text around a hex byte keeps its attribute on every column. And `attr_state` is back to zero at the end of the line.